Two test programs each keep their own private copies of the sanitizer flag, the resident-memory reader and the duration-to-seconds helper. The copies are identical and could drift apart. The tests should share a single definition of each, so a fix in one place reaches every test that measures memory or time.

Both files define kSanitized from the ASan/TSan macros inside an anonymous namespace, and both define rssKiB, which reads the VmRSS line from /proc/<pid>/status and returns -1 on failure. Both also define seconds, which turns a steady_clock duration into a double. The bodies match in both files. I will move them into the shared test helper in namespace bb. The header gets kSanitized as an inline constexpr and seconds as an inline function. It also declares rssKiB, with the definition in the helper's source file next to request. These files then use the shared versions, which probably means a using declaration or a bb:: qualifier. I still need to check that.

The header's seconds takes std::chrono::steady_clock::duration. That is the same type as each file's local Clock alias, so callers keep working. Each file now has fewer reasons to include <fstream>. The helper's .cpp needs it and probably already has it. I should confirm both tests still compile under the sanitizer builds, so that memory checks are still skipped there. I should also confirm that rssKiB still returns -1 when a process is gone.